Reading a line from a text file loses data when the line contains a NUL byte: everything after the NUL within that read is silently dropped. Line reading should keep every byte of a line exactly as stored, embedded NULs and stray carriage returns included. Only the trailing newline and one carriage return before it should be removed.

Right now fileReadLine pulls the file through fgets into a 4096-byte buffer and appends strlen(chunk) bytes. fgets copies a NUL into the buffer like any other byte, but strlen stops there, so the rest of that chunk is lost. The end-of-line check on chunk[n - 1] is also wrong in that case, because it can miss a newline sitting after the NUL. The existing comment claims such bytes never occur, and that assumption is what I want to drop. I could call fgets and then memchr for '\n' to find the real length, but fgets doesn't report how many bytes it read, so that approach gets awkward. Reading one character at a time with getc_unlocked and stopping at '\n' is simpler and exact, and the unlocked variant keeps the per-byte cost low.

The rest of the behavior stays the same. The function still returns whether any byte was read, so a final line without a newline still counts. Only one trailing '\r' is removed. A test should feed "a\0b\rc\r\r\n" and expect "a\0b\rc\r" back through fileLineRead, which pins down three things: the NUL survives, the lone CR in the middle survives, and only one trailing CR is stripped.